The summary grid gives no sign of which year and how many departments it covers. After the year box changes, it still shows the old figures with nothing to say so. Screen readers also get no usable names for the year box, tree, grids and drill-down button. The grid should state what it shows and warn when the year has moved on, and those controls should be named for screen-reader users.

Today the main panel has only the department label, the centred summary title and the summary grid. An empty grid from an unticked tree looks the same as a run with no claims. Changing the year box leaves last run's figures under a title that names no year. I'm adding a second caption in the ReportControls struct, placed just after the title and running to the panel's right margin. Its position is worked out from the title in the layout code, so it follows the centred title at every size rather than sitting at a fixed spot. It reads the year and department count, notes "无非预算报销" when there are no claims, and stays empty when nothing is ticked. When the year moves on it turns red and asks for a new run.

For accessibility I'm declaring a nameForScreenReaders method, called once at the end of construction. It gives Chinese names to the controls that have no caption of their own, or whose caption is a separate label. For a combo box on Linux the name may reach the screen reader through a Label relation instead. The tests should pin down the caption text and colour for each case, and each control's spoken name.